The duplicate-review code has no shared way to read a category's entries the way the window's lists show them: in name-index order, without Null or empty names. Each tool ends up reading the table its own way, so orders and contents can differ. One consistent reading is wanted.

The header covers clusters turned into groups, the batch combine's plan and entries like a given one. All of these index into a vector of Entry, a code plus a name, but nothing here produces that vector. Callers probably assemble it themselves, and they may not match the order the window's lists use. I'm adding a ReadEntries declaration next to Entry, with its definition in the implementation file. It opens category.table, sets category.nameIndex and looks up codeField and nameField. It seeks for the first name greater than the empty string and walks to Eof. That seek drops Null and empty names without a filter in the loop and keeps the index's order. Names stay as stored, with no trimming.

There are edge cases. When nothing matches, NoMatch must yield an empty vector rather than reading past the end. A missing field surfaces as ItemNotFound from Item, so the comment should say the engine's errors propagate. Tests should pin down index order, exclusion of Null and empty names, the empty-table case and the missing-field error. Callers that currently read entries themselves still need a look and probably should switch to this.